Unpacking an uploaded OS image archive is not measured today. Operators cannot see how many bytes an unpacking writes to disk or how long it takes. Each unpacking should be counted, with bytes written and elapsed time, so the agent's metrics reflect this work.

Right now ImageStore::unpack calls ExtractTarGz on the archive and the claimed directory. It only turns a failure into "ошибка распаковки: …". Nothing records how long that took or how much data landed on disk. I want the store to optionally take a shared StoreMetrics object through its constructor. The parameter defaults to null, so existing constructions and tests that don't care keep working. unpack then checks for a non-null metrics_ before using it. The extractor itself is the only place that knows the real byte count. So ExtractTarGz gains an optional out-parameter that grows with the file data written. Holes of sparse files are not counted.

I time the extraction with steady_clock. I report to metrics before checking the status, so a failed unpacking still counts the bytes written part-way and its time. I think that's right, since the disk work happened either way. Tests should pin three things. A successful unpack reports the archive's file-data size. A failure part-way still reports what was written. And a store built without metrics behaves as before.